The FCC registration test builds its equation list by hand and has to destroy it itself at the end. Other tests already get their framework lists from a shared test-support helper. This test should do the same, so list ownership and cleanup happen in one place and cannot leak.

Right now, FccRegistration creates its equation list with rtoeqnlst_create(PreparedSlate::kCapacity), passes it to attachMatrix with null variable and Jacobian lists, and calls rtoeqnlst_destroy by hand as the last statement. Any gtest assertion that returns early skips that call. Meanwhile PreparedSlate, Framework and the core tests are all moving onto romtest::FrameworkLists, which owns vars, eqns and jac together. So this is the only manual create/destroy pair left in the test.

I'll make a const romtest::FrameworkLists of kCapacity and take its eqns pointer. Only the equation list goes to attachMatrix, and the vars and jac stay null as they are now. I'll add a comment saying so. I'm not using attach(), because it would also attach the other lists and set positions, and this test sets positions 101/51/301 itself and wants only equations. I declare the lists after recordingslate, so the lists are destroyed first and the block outlives the list it points to. What the test checks stays the same: the stated order, stopping at the first failure, and the name at index 51 + 67 − 1.